When a batch is drawn in bands across threads, every vertex is shaded into full ShadedVertex and ScreenVertex records. This happens even when the triangles only need interpolated colour. For large meshes that costs memory and bandwidth for data that is never read. Band drawing should keep only what the fill needs in the common case, and the picture must stay identical to the single-threaded one.

Today useBatch resizes shaded_, screen_ and codes_ for every batch. drawInBands then shades each vertex run into all three through shadeVertices. When there is no texture, shading is not flat, and it is not lit Phong, a triangle wholly in view is filled with interpolated colour. It only needs clip x/y/w, the grid position, z, the colour and whether there is a normal. I want a compact per-vertex record for that case, kept in a reused bandVertices_. A predicate, bandsKeepLess, decides the path, and drawInBands stores the answer in keepLess_ so binning and band fills can read it. Because binning and filling run later, the VertexShading has to outlive the local in drawInBands, so I keep it in bandShading_. I also move the shaded_ and screen_ resizing out of useBatch into its callers, drawTriangles and the full path of drawInBands, which leaves useBatch sizing only codes_. I update its comment to say so.

Triangles that do need more, because they are clipped or fall outside the fast case, still need full corners. These are reshaded per triangle from the source vertices with a now-exported shadeVertex, rather than shading everything in full. The SSE path must produce the same values as the scalar one, so the compact record should come from the same computation. Tests should render scenes in both modes and compare pixels with single-threaded output. The scenes should include clipped triangles, zero normals, flat shading, textures and lit Phong, plus a vertex count that is not a multiple of four.